The tooltip code decides whether the pointer has moved to a sibling of the part that shows the current tip by asking both parts for their parent via a by-name `setParent` send. Window parts, browse columns and cell groups belong to the runtime itself, yet each of them is resolved through dynamic dispatch. Only objects of a host's own class should need that. The tooltip should use the same typed parent lookup as the class-search helper.

In ttPass, on a Motion event whose target differs from the last motion target, a local lambda sends "setParent" by name to both the target and the last tip. If the two parents are the same and the targets differ, it hides the tip. The comment explains the by-name send: a target may be a browse column, which is no window part. That reason no longer holds. The shared parentOfAny, declared beside SETCLASS, resolves window parts through partOf, browse columns as Column, and cell groups as CellGroup through their column. It falls back to a by-name send only for objects that have the method. For anything else it answers NIL.

So I drop the lambda, include the msgbox header where parentOfAny is declared, and call it for both sides. One edge case changes: an object without setParent now yields NIL instead of whatever send would do. Two such objects would then compare as the same parent, and that needs a look. A test should show that moving between two columns of one browse hides the tip, and that moving to a part under a different parent does not.